Three backend tests (the Qt backend test, the Win32 dialogs test and the event-loop contract test) each build the same Chinese password input-box request field by field. The copies have already drifted apart in title and prompt. The tests should share one definition of a typical password prompt, so that a change to it happens in one place.

Right now the Qt test's InputBoxLetsGoOfTheTypedTextHoweverItCloses fills in an InputBoxRequest by hand inside its nested loop. It sets a GBK title and prompt, the masked flag from the loop variable, and the confirm and cancel captions with their mnemonics. The Win32 dialogs test repeats this almost word for word, and the event-loop contract test does the same with a slightly different title and prompt and masked fixed to true. Nothing in these tests depends on the exact wording, only on the captions and on masking, so the duplication only adds noise.

I'll add a shared testing helper that returns a ready password request. It takes an optional masked argument, defaulting to true so the contract test can call it bare. The loops pass their masked value through, and the request can become const. The helper fixes one title and prompt, so the contract test's text changes. Its assertions on what was typed don't depend on that text. Win32 looks up the dialog by WideText(request.title), which still comes from the same object. The Qt and Win32 tests still have to check both masked values and all three ways of closing.